Writing the sheet index has two problems. When the result folder cannot be locked, the message names the folder but not the lock file that failed, so users cannot tell what to inspect. When writing runs into a result folder that turns out to be unusable, the run reports a generation failure rather than "not done". Old index files should also be replaced all or nothing, the way the sheet's own files now are.

Today WriteIndex locks the result folder and, on failure, refuses with only the echoed folder and the system error. It then calls CheckSheetIndexFolder, which only says whether the folder is usable. WriteSheetIndex gets no knowledge of what it is replacing, and any failure from it maps to kExitGenerationFailed. I want the lock message to name the lock file as well. I'll ask platform::LockFileOf for it and add " with" plus the quoted path only when that path is non-empty, because some platforms may lock without a separate file. The sheet path's locking message probably wants the same wording.

I'm replacing the check with a plan step that fills an OldFiles record of what the run replaces. WriteSheetIndex then takes that record and can swap old files out as a whole, in line with the new file publisher. I'm keeping the plan outside WriteSheetIndex so that a refused plan still exits before writing is set to true.

WriteSheetIndex then has to report a fault kind, and IndexFault::kFolderUnusable has to map to kExitNotDone. A folder that goes bad mid-run is the folder's fault, not a generation failure.

Tests should cover three things. The lock message should include the lock file path, and leave it out when there is none. An unusable folder found while writing should yield kExitNotDone. A failed write should leave the old index files in place.